The flag setters on GUI_DetailLook repeat the same few lines each. The drawing-related ones (use wire colour, current output, ignore selection) drop caches when asked to invalidate and the value changes, then store the bit. The object-state ones (secondary selection, object selection, current, selection hint, ghost) store the bit only when it changes, dropping the 3D cache first. These copies can drift apart, and adding a flag means copying one of them again. Each rule should live in one place, and every setter's current behaviour should stay exactly as it is.

Today there are two families of setters. In the drawing family, setUseWireColor, setCurrentOutput and setIgnoreSelection compare the stored bit with (on != 0). If invalidate is set and the value differs, they call dropCaches(true, …), passing false as the second argument for the wire colour and true for the other two. Then they store on unconditionally. In the object-state family, setSecondarySelection, setObjSelection, setObjCurrent, setObjSelectionHint and setObjGhost do nothing when the value is unchanged. Otherwise they call dropCaches(false, true) and then store. The bodies differ only in which getter and setter of GUI_DetailLookFlags they touch and, for the first family, in the main_render_for_3d argument.

I want one private helper per family, each taking a pointer to the getter and a pointer to the setter. The alternative of one helper with more parameters would blur the two rules. The drawing family stores unconditionally and drops only under invalidate. The object-state family skips the store entirely when nothing changes. Two helpers keep each rule readable, and they carry the names the header comments explain. Member-function pointers avoid a macro and avoid widening the flags class. The aliases FlagGetter and FlagSetter assume every getter is int() const and every setter takes an int. I still need to confirm each of the eight pairs actually has that signature, and the compiler will reject any that don't.

The details have to match exactly. The comparison stays (myFlags.*get)() != (on != 0), so a getter returning a non-0/1 value behaves as it does now. The raw on is passed to the setter unchanged. The drop still happens before the store in both helpers. In the drawing helper the store still runs when invalidate is false or the value is equal. setUseWireColor must keep passing false for main_render_for_3d, and the others must pass true.

Alongside this, I'm pulling the duplicated context lookup out of the 2D and 3D deleteObjectCache into a static cacheReleaseContext on the renderer base. It returns r, or the main render when r is null and the main render is initialized. It returns null when the chosen context has no native context. This matches the old early returns. I'm also moving the virtual deleteObjectCache declaration in the 3D renderer to a trailing public section. The header comment says this keeps the drawing operations in their places in the table of virtual operations. Derived renderers that override it still need a look.

Tests should cover each setter in both families. Drawing setters should drop caches only when invalidate is true and the value flips, with the 3D argument false for the wire colour and true otherwise. They should still store the value when invalidate is false. Object-state setters should neither drop nor store on an unchanged value, and should drop the 3D cache exactly once on a change. For the context helper, tests should cover a null r with an uninitialized main render, a main render without a native context, and a non-null r with one.